In the edit controls on X, clicking into an edit does not put the caret where I clicked. Shift with a click does not select from the caret to that point, and Home and End do not keep to the caret's own line in a multi-line edit. This makes editing with the mouse, and moving around multi-line text, feel broken compared with what users expect. I want a click to place the caret at the nearest character and Shift+click to extend the selection. Home and End should go to the ends of the current line, and Ctrl+Home and Ctrl+End to the ends of the whole text. Tests should prove each of these.

The fixture starts the edit program and waits for its ".ready" file, then moves the pointer to a fixed point (220, 140) that is only roughly over the window. That works for keyboard tests. A test that clicks at the start or end of a particular line needs to know exactly where the edit's client area is on the screen, and today the fixture has no way to find out.

I am having the helper program write that place into the ready file instead of a bare "ok". It writes the client area's screen corner from ClientToScreen, then the client width and height from GetClientRect. The fixture parses the four numbers with an istringstream into a small member struct and adds left and top to get right and bottom. Using the client area rather than the window rectangle matters, because the control maps a click from client coordinates, with a couple of pixels of margin. Hard-coding coordinates would break as soon as the window manager or frame placed the window differently.

Each click step picks a point from those edges. "L" means one pixel inside the left edge, which lands before the first character. "R" means six pixels inside the right edge, which is past the end of any of the short test lines, so the nearest offset is the line's end. For a single-line edit the y coordinate is the vertical middle. For a multi-line edit it is the top plus 5 plus the line number times 15. Probably the control picks a line by dividing y minus 1 by the font height. The point 5 px below a line's top at 15 px a line stays on that line for fonts from 13 to 17 px, and that is worth stating in a comment so the assumption is visible. Shift+click is done by holding Shift_L around Click(1). Keyboard steps go through Keys.

The cases I want each check one thing through what typing "X" does next. A click at the left or right of a single line puts X at the start or the end. A right-end click on line 0 and a left-end click on line 1 of a two-line text put X on the right line. Clicking at the start of a line and Shift-clicking at its end selects "one", so typing replaces it. End after a click on line 1, and Home after a click on line 2, go only to the ends of that line. Ctrl+End reaches the end of the whole text. All the texts are short, so wrapping does not come into play. Each case checks the result through EditTextOnceIt so it waits for the text to settle.

Something else has to change. The existing cut case in CopyAndCutPutTheSelectionOnTheDesktopsClipboard starts with "Home" and then steps right to select "αβγ" on the first line. Once Home keeps to the caret's line, that case probably leaves the caret at the start of its current line, which need not be the first. It should use "ctrl+Home" so it still starts at the very beginning of the text.

Beyond the test, the control itself needs to map a point to a text offset. That mapping must cover the multi-line case with its topLine, a password edit that shows stars, and a scrolled single-line edit. It also needs a dragging state for button-down capture. I need `<sstream>` and `<vector>` in the test for the parsing and the step lists.